When the game runs on the fixed clock paced to real time, so that a person can play a scripted or recorded session by hand, no sound comes out. The fixed clock only writes its mix to a file when the disk audio driver is chosen; otherwise the mix goes nowhere. Someone playing on the paced clock should hear the game through the normal sound device. The sound should not break up when a frame runs late, and it should not drift behind the picture. Unpaced fixed-clock runs and disk capture must behave as before.

Today the fixed clock has its own output path. `StartFixedOutput` records where the clock starts and, if `SDL_AUDIODRIVER` is "disk", opens a raw file. It then hands `FixedClockMoved` to the clock as its listener. On each move that listener mixes what the move added, in pieces of at most 1024 frames, and writes each piece to the file if one is open. Nothing is ever sent to a sound device. That made sense while the fixed clock ran as fast as it could for tests. Now `UseFixedClock` can be paced to real time and `FixedClockPaced()` reports it, so a person can be playing, and they hear nothing.

The SDL path the game uses on the real clock is `OpenSdlOutput`, which installs `SdlCallback`. In that mode SDL's own thread pulls the mix whenever the device wants more. I don't want that under the fixed clock. There, mixing is driven by the clock's moves and stays in step with the other threads through lockstep. A callback pulling at real-time rate would mix on a schedule the clock doesn't control, and it could race the frames. So I'll open the device with no callback, in SDL's queue mode. Each piece `FixedClockMoved` already mixes then gets pushed with `SDL_QueueAudio`, unless too much is already queued. The mix stays tied to the clock, and the device just plays what it was given. To do this, `OpenSdlOutput` takes the callback as a parameter. `EnsureSoundOutput` passes `SdlCallback`, and the fixed path passes null. `StartFixedOutput` sits above `OpenSdlOutput`, so it needs a forward declaration. The device is only opened when the driver isn't "disk" and the clock is paced. The check for the "dummy" driver inside `OpenSdlOutput` still returns 0, so headless runs open nothing.

Pacing isn't exact, so the queue needs managing. The paced clock makes up for short delays but not long ones like a world load. That means the queue can run dry, and a move can also come somewhat early while the clock catches up. When the queue is empty I'll first queue about 60 ms of silence, so the next late pass doesn't leave an audible gap. When more than about 300 ms is already queued, I'll drop the piece rather than let the sound fall behind the picture. Dropping a piece is a small glitch. Sound that lags is worse for someone playing. Both limits are worked out from `kMixRate`, `kMixChannels` and the 16-bit sample size, so they follow the mix format.

The mixer still runs on every move whether or not a piece is queued, so the mix state advances exactly as it does unpaced. Recorded sessions should replay the same, because the mixing itself is unchanged.

On shutdown, `StopOutputLocked` for the Fixed kind must now close the device. It also has to call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` to balance the init that `OpenSdlOutput` performed, and reset `sdlDevice` to 0 so a later start is clean. I should check that `OpenSdlOutput` already undoes its own init when opening the device fails, so that a 0 device never leaves the subsystem held. The output's kind stays Fixed even when it owns a device, so the stop path has to test `sdlDevice` directly.

For tests, the paced path with a real device is hard to check in CI. What I can check is that unpaced fixed-clock runs and disk capture produce the same captures as before. I can also check that a paced run under the dummy driver starts and stops without opening audio. The queue policy is worth a focused check if it can be reached: lead silence only when the queue is empty, and a piece skipped once the queue passes the upper bound.